Several shell widgets each keep their own copy of the same lookup. That lookup asks the platform for its string table, translates a label, and falls back to the raw label when there is no platform or no table. Copies of it live in the power meter selector, the hinted button, the goal indicator and the game window's hint panel. Every copy has to stay in step with the others. The fallback rule should be defined in one place and used by all of these widgets.

In this file, PowerLabel fetches TPlatform::GetInstance(), asks it for GetStringTable(), and returns strings->GetString(label), or the label itself if either pointer is null. Offer uses it to set each power button's caption and hint. HintLabel in the hinted button and Label in the goal indicator do the same, and so does an inline block in GGameWnd::ShowHint. The only difference is that Label takes a const char*. Because each widget has its own copy, a fix to one can easily miss the others.

I will add a shared StringTableText helper in the shell. It takes a label, and a plain string literal works at the call site, as in the goal indicator. It returns the same translated-or-raw result. Each duplicate goes away, along with the platform and windowsystemlink includes it pulled in. I could instead have made PowerLabel public and reused it, but a power-specific name does not fit hint and goal text. The null-platform and null-table fallback has to stay exactly as it is, since widgets may be built before the platform exists. A test should check that a missing platform or table returns the label unchanged, and that a present table returns its lookup. It should also check that the power button caption and hint for a given number still use the marivell_power_%d and marivell_power_%d_hint keys.